The slider hit-testing and button checks in the TRor2Izu effect's input handling use bare numbers. The strip bounds 100, 580 and height 20 and the button values 1 and 2 are repeated here and in the drawing code, with nothing tying them together. I want these to read as named panel geometry and named script button values, shared with the drawing side, so that the two cannot drift apart. Behaviour must not change.

Right now `handleRow` treats the pointer as inside a row when `passMouseX` is at least 100 and below 580, and `passMouseY` lies from `row.top` up to but not including `row.top + 20`. It then compares `passMouseButtons` against 1 (left, which sets a value from x) and 2 (right, which sets `row.rightValue`). `releaseEdits` repeats the 1-or-2 test. The drawing file holds the strip's left end and height as its own local constants and its right end as a bare 580, and the mouse header only records the button meanings in a comment. So the hit area and the drawn strip are linked only by coincidence. The drawing side is moving its strip left, right, centre and height into a shared panel-layout header in `effect`, and the mouse header gains named script button values.

I'll include that layout header and swap the literals for `effect::kStripLeft`, `kStripRight` and `kStripHeight`, and for `script::kLeftButton` and `kRightButton`. I'll keep every comparison exactly as it is: `>=` on the left and top, `<` on the right and bottom. That keeps the edge pixels unchanged. A test should pin clicks at x 99, 100, 579 and 580 and at the row's top and bottom edges. It should also check that a left press plus a modifier is ignored, as before, because `equals` wants the exact sum.